Under a compositing manager such as picom, the panel and the drag badge get the box or square shadow that compositors draw under windows. That shadow clashes with the panel's own edges and with the badge's round outline. Separately, when the panel is put away while holding the keyboard, the keyboard does not reliably return to the window that had it before, or to the pointer when no window had it. Both should just work.

The window-system interface has `activate`, and today its only job is to ask the window manager to hand over the keyboard. A window no manager manages, which the panel must be to stay above fullscreen windows, has no one to answer that request. A manager like i3 may also still count the window we return to as active, so it never moves the focus back. So `activate` will also set the input focus itself. A window of 0 will mean the keyboard follows the pointer. `activeWindow` will fall back to the server's focus while the manager names none.

For shadows, the interface needs a way to say what a window of ours is to a compositor. I'll add a role enum with panel and dragBadge values and a `declineShadow` call. The X11 side will set _COMPTON_SHADOW to 0 and a window type that stock compositor rules leave without a shadow: dock for the panel, DND for the badge.

Qt rewrites the window type whenever the flags change, so the panel must ask again after taking the keyboard. The badge asks once per native window. The memory fake must record roles. Tests should pin down the panel's role, the repeat after a flag change, and which window the keyboard is handed to on put-away in both cases.